Small readings, such as a flow of 0.00166 m³/s, print with too few significant digits in the data tables and page headers. With a mask like "0.####" that value reads 0.0017. Readings should keep at least three significant digits so the printed values stay meaningful.

Today FormatFloat applies the mask exactly as written. A value whose leading digit sits near or beyond the mask's last decimal loses precision: "0.####" shows 0.0017, and "0.0" turns 0.523 into 0.5. I don't want to rewrite every mask the tables and headers use, because large values would then carry pointless decimals. So I'm adding a variant next to FormatFloat. It takes a minimum digit count, works out how many decimals that count needs from floor(log10|v|), and appends only the missing optional '#' decimals after the mask's existing '0'/'#' run. If the mask has no point, it adds one. Because the added decimals are optional, trailing zeros still vanish: 0.0017 stays 0.0017.

There are several edge cases. Zero, NaN, infinities and non-positive digit counts go straight to FormatFloat. Masks with an exponent, sections or quoted literals are left unchanged, since inserting decimals there is ambiguous. I cap the needed decimals at 15 to match the general format. Rounding can carry over, as 0.0009996 under "0" becomes 0.001. The tests should pin down each of these, plus the German comma and a negative value. The callers to switch over are the data table's cells and the header readings, with three digits.